Programs that use the display, window, menu and trace statements do not run. The screen statements (boxes, colours, clearing, windows, menus, cursor, scrolling, field display, print-screen, MOUNT of a screen, BREAK) do nothing, and changed fields are never redrawn. Single-stepping or reaching a break line stops the program with "the trace facility is not available in this version". A RET from a menu's help line is a fatal error. The interpreter should run these statements through the screen layer, show the trace box, and let RET from menu help go back into the menu, as the language expects.

Today `wireScreenStatements` is an empty function, so none of the screen codes in the run file get a handler, and `showSchemaFields` does nothing. Separately, `Machine::interpret` checks `singleStep` and `breakLine` before each line. When either applies, it clears both and calls `fatalError`. `Interpreter::ret` calls `fatalError` when `menuHelp` is set. The screen layer already has the statement implementations behind `screenStatement(code)`, and also `mountScreen`, `showFields`, `displayField`, `traceFacility` and `clearFieldPositions`. They all take a `ScreenHost`. What is missing is the glue between those and the `Machine`.

I'll write a small `MachineScreen` class in an anonymous namespace. It implements `ScreenHost` by forwarding to the machine: video, screen save area, values, traps, screen state, help image, program blocks, the output-device helpers and the trace flags. `settings()` builds a `ScreenSettings` from the config's attributes, box characters and highlight flag. `outputOnScreen` returns true when there is no output device or the device goes to the screen. `fieldName` reads the program's `.SYM` file and looks up the field number. It returns an empty string when the file is missing or the number is absent, which is an edge case a test should cover. I keep the adapter on this side rather than letting the screen layer see `Machine`, so the screen code stays testable against its own host interface.

I won't write a handler per code by hand. A `screenHandler<Code>` template builds the host, runs `screenStatement(Code)` and maps the returned `Flow`: a jump becomes `jumpTo`, anything else falls through. A fold expression in `wireCodes` fills the table for all twenty codes from `kPbox` to `kPrtsc`. MOUNT and BREAK need their own handlers. MOUNT reads the first block, a count and a kind byte. For kind 'S' it mounts a screen. For any other kind it clears the field positions and hands off to the existing `mountReport`. BREAK shows the trace box with the line after the current one as the next line, then sets `traceSkipOnce` so that line does not stop a second time.

Before each line, `traceBeforeLine` takes over from the fatal error. It consumes `traceSkipOnce` first, then returns unless single-stepping or at the break line. Unlike the old path it does not clear `singleStep` or `breakLine` itself. Those now change only through the host setters, probably from the trace box's own choices. I need to confirm `traceFacility` resets them when the user continues, or the program would stop on every line. `returnToMenu` clears `menuHelp`, sets `menuResume` and jumps to the saved menu line. `ret` calls it instead of failing. `displayFieldOnScreen` backs the machine's new `fieldChanged` override.

Other pieces have to change too. `Machine` needs a `ScreenState` member with an accessor, and `programReset` must reset it alongside `InterpreterState`, so menu and trace state does not leak between programs. It also needs `readProgramBlocks`, which returns false when the run file is not open, and a `numberedForm()` getter. `Video` needs an `outputDevice()` getter. The dispatch header needs declarations for the three new entry points.

Tests should pin down these behaviours:
- MOUNT with kind 'S' versus a report kind, including that field positions are cleared only on the report path.
- BREAK shows line+1 and that line then runs without a second trace stop.
- Single-step and break-line stops reach the trace box instead of aborting.
- RET during menu help jumps to the menu line with `menuHelp` off.
- A program reset clears the screen state.
- `fieldName` copes with a missing symbol file.